The device upload, retrieve, connect and firmware steps all report progress to the activity log by passing bare numbers to Log_Activity (15, 10, 20, 11 and so on). Nobody can tell from a call site which message will appear, and a wrong number would go unnoticed. Every call should name the status it means, so the log stays readable and hard to get wrong.

Right now the config upload step handler logs 15 when the data is verified, 10 when no images follow, 20 after a successful reset and 11 with a "(code) detail" string on failure. The image, retrieve, connect, firmware and connection-close paths use 8, 9, 12, 13, 14, 16, 21 through 24, 26 and 29 the same way. The meaning of each number lives only in whatever table Log_Activity indexes. A reader has to go look it up, and a typo compiles without complaint. That is the whole problem: there is no behaviour bug, only opacity and fragility.

I'll give each number a name, such as Configuration_Uploaded, Data_Uploaded, Restarting_RC and Upload_Error, and have Log_Activity take the named status. A set of loose integer constants would still let a raw int slip through. Making the status a scoped enum stops callers from passing plain numbers by accident. The enum values must keep the current numeric positions, because the lookup of message texts probably still indexes by them. That mapping needs a careful check. The optional detail-string argument stays as it is. Every caller across the device step files has to change at the same time, or the build breaks. A test should pin each named status to the text it produced under its old number. It should also check that failure paths still append the "(wParam) detail" suffix.